Items already paid at the cashier can't be brought into an assessment from the main window's Request menu. Users with the assessment right need a "Paid Assessment" entry there. It should be enabled for them and stay disabled for everyone else.

The rights code resets every menu through ResetUserRights, disabling each named action. It then grants per-code access. For code 1, with s.UnitAccess.Charging, it sets the cmdMain_1 caption to "Request" and enables cmdMain_1, btnAssessment and mnuAssessment. A new Request-menu action would not be listed in either place. That would probably leave it enabled for every user, or disabled for all, depending on its default. The right gate is the assessment right, so I add mnuPaidAssessment to the same enableMain call as mnuAssessment. I also add it to the reset list next to mnuAssessment, so it starts disabled like the rest. I tie it to the assessment right rather than to the out-patient right that Cash Patient List uses, because it feeds a receipt into an assessment.

The menu also needs the action itself, a member for it, and a handler. The handler opens the cash communication window through the charging module. A test should check the action's text and its enabled state for ADMIN compared with a radiologist. It should also check that triggering it opens the right window with the right caption only when enabled.